The summary block printed after a search (files found, bytes totalled and occupied, directories and archives searched, files scanned or not, time taken) is plain text throughout. The found lines are getting colour, and the summary should match. When colour is on, the figures in it should stand out: the counts, the byte totals, the "No" of "No files found", and the hours, minutes and seconds. The wording and the spacing must stay exactly as they are. With colour off, which remains the default, the output must be identical to today's.

Today the Summary class holds references to the settings, the search flags, the run state and the run statistics. Each line-building method streams numbers straight into an ostringstream. Some go through formatted() for comma grouping, such as itemsFound, totalBytes, occupiedBytes and itemsFoundInArchives. Others go in raw, such as directoriesSearched, archivesWithMatches, filesScanned, filesNotScanned and the hours, minutes and seconds in timeLine. Nothing knows about colour, so there is no way to highlight the figures.

The application is gaining a Colours object, built from the --color choice against the terminal and NO_COLOR, and FoundLines takes it by reference. I'll give Summary a reference to the same object so the decision is made once. The constructor parameter defaults to Colours::none(), so any caller that doesn't pass colours keeps uncoloured output, and tests that build a Summary directly keep compiling. Application constructs Summary with colours_. colours_ is declared before lines_ and summary_, so it is initialised before both of them take references to it.

I'll add a small helper, figure. The string overload asks colours_.wrap to put the text in the Colours::kFigure colour and returns the result. A template overload for numbers calls std::to_string and passes the string on. Wrapping at each call site instead would repeat the wrap boilerplate a dozen times. Colouring whole lines would be simpler, but the task wants only the figures to stand out, so that is the wrong granularity. Going through to_string for raw integers gives the same digits the stream would have printed, since the stream has no special formatting set here. Already-formatted values go through the string overload, so comma grouping is kept.

There are edge cases. "No" in foundLine is a literal, so I pass std::string("No") explicitly to pick the string overload. The time values are std::time_t, and the template handles them. Nouns and punctuation stay outside the wrap, so the text is unchanged and only escape sequences, if any, are inserted. Singular or plural choices still read the raw counts, not the coloured strings. The template is defined in the .cpp file, but it is only used inside member functions of that file, so implicit instantiation there is enough and no explicit instantiation is needed.

Some lines are left uncoloured: "No files had contents scanned." stays plain because it has no figure. driveLines and the description output also stay as they are for now. driveLines probably deserves a look later for drive figures.

Tests should pin two things. First, with the default none() colours, the whole summary text is byte-for-byte what it was before: found, searched, archive, scan and time lines, including singular and plural forms and the "totaling ... occupying" clause. Second, with colours enabled, each figure is wrapped in the figure colour and nothing else is. Stripping the escapes should give back the plain text. Useful cases are zero found ("No"), one hour, and comma-grouped byte totals.